The high-score sort, like several other small routines, is wrapped in a general error trap even though it cannot fail in a way the trap would usefully handle. That hides real bugs and clutters the code. The sort should run plainly and keep its present ordering behaviour.

SortScores currently runs inside basMain::Trap. Inside the trap is an exchange sort: n full passes over the entries, swapping adjacent ones only when the lower entry ranksAbove the one before it. That keeps ties in their original order. The work is only index arithmetic from 1 to n and std::swap on Entry references, so I don't expect any error here that the trap is meant to catch. The trap mostly hides the failure site if something does go wrong. The same wrapper is being taken out of other simple helpers, such as NextPlayer, ResetPlayerStats, UpdateStatus, SetColor and FormatGrid. So I'm removing it here too and leaving the loop, the comment and the stable tie-breaking as they are.

I'm not rewriting this with std::stable_sort. The exact pass structure is easy to keep as it is. Dropping the trap changes only error handling, not ordering. A test should cover an empty table, a single entry, and entries with equal rank, and check that equal entries keep their relative order after sorting.